The access-file benchmark does not build anymore. The headers it includes under the old iec61850 core folder have moved to separate access and scl areas. The free catalogFolder helper it uses is also gone. It needs to compile against the new layout again and measure the same load as before.

Today the benchmark includes AccessFile, AccessOperations, AccessValidation and Catalog from the iec61850/core folder, and SclReader from the same place. BenchProject computes its catalog with catalogFolder(Dir.path()). The project now splits those modules: the access files live under access/core, SclReader lives under scl/core, and the per-folder file locations are answered by ConfigurationPaths in configuration/core. The other benchmarks, fuzzers and tests move the same way. So the include paths have to change, and the catalog member must come from ConfigurationPaths(Dir.path()).catalogFolder().

I build the paths object straight from the temporary folder and skip going through a ProgramState. This benchmark never opens a configuration, and the fuzzers set up their catalog the same way. The access file name, IEC_61850_Client.xml, stays as it is. That way the measured work does not change: the same 2000 rows and 50 data sets, with the SCL read as the baseline. I should still check that catalogFolder() gives the same subfolder the old function gave, or else the SCL file lands where the loader does not look and validation fails. A run of the benchmark is enough to show that it still finds the catalog and loads cleanly.